The dashboard layout test finds the engine and statistics group boxes by bare numeric object names ("group1038", "group1037") that say nothing about which box is which. The boxes should carry descriptive names that keep their numeric ids. The test must find them by those names and check the same geometry. Its includes should also be in sorted order.

LayoutAndStatisticsTable sizes the page to 1005 by 305 and looks up the two boxes with findChild<QGroupBox*> by name. It then checks their rectangles and the chart area against the two-thirds and one-quarter split points. If the dashboard names its boxes "engineGroup1038" and "statisticsGroup1037" while the test still asks for the old names, findChild returns null. Calling geometry() on that crashes instead of failing cleanly. I am keeping the numeric id as a suffix so the link to the resource ids stays visible. I still need to check that CDashboardDlg actually sets exactly these names. A typo there would show up the same way, as a null pointer, not as a clear mismatch.

The expected rectangles do not change: only the lookup keys and the include order do. PrivateEvents.h moves after CBusyDlg.h so the includes sort alphabetically, matching the busy dialog test. The main window now builds CDashboardDlg and CMonitoringDlg without the TORVO_HAVE_UI_PAGES guard, so this test probably runs in every build. That makes a correct name lookup matter more. The test should keep pinning down the exact geometry of both boxes and the chart area.